The font family names "Monotype Corsiva" and "Comic Sans MS" are written out as string literals where the substitutes are registered. Nothing ties them to the names the forms use. We also need one shared way to build the small text font, so the face, point size, weight and italic setting agree everywhere.

Right now registerFontSubstitutes passes literal family names to QFont::insertSubstitutions: "Monotype Corsiva" mapped to Z003 or URW Chancery L, and "Comic Sans MS" mapped to Comic Neue or Comic Relief. If a form spells a face differently, its substitute silently never applies. I want the family names to live as named values in the fonts header, DesignFace and SmallFace, and to be used both here and by callers. The names look like compile-time strings, since I call toString() on them, so each use converts explicitly.

The small font gets one factory, Fonts::small(). It builds a QFont from SmallFace at SmallPoints, with normal weight and no italic, so callers stop each setting those fields their own way. The header now has to pull in QFont itself, which is why the direct include here can go.

The substitution lists themselves do not change. A test should check that the family name a form asks for is the same string the substitutes are registered under. It should also check that small() returns the expected point size, normal weight and non-italic.